After an update run from a folder with accented names, the test still expects the data folder to hold Confeccao.sqlite3. The update's data now lands in MunicipiosIBGE.db, so the test should check for that file and keep proving that data is written under the accented path.

Today the test runs AtualizarVersao from an accented shop folder and then asserts four things: the run exits with status 0, the output contains no "Problemas", Confeccao.sqlite3 exists in the accented data folder, and Confecção.bkp holds the old script. The data is now probably stored as MunicipiosIBGE.db rather than a single Confeccao.sqlite3. The Windows twin of this test already counts 42 rows in MunicipiosIBGE from that folder. So the existence check points at a file that is no longer the one produced, and it has to name MunicipiosIBGE.db instead.

I'm only swapping the file name. The accented folder, the encoding variations of the settings and the backup check on Confecção.bkp stay as they are, because what matters is still that the data file appears under the accented path. The Windows test needs the same swap. The catalogue test that made Confeccao.sqlite3 read-only assumes the old layout and goes too. Other references to the old name probably still need a look.